This test reads the camera mock's calls through a structured method-and-arguments interface, while the other tests read the same mock through its text call log. We want every test to check camera calls one way, with the expected capture paths and on/off sequence unchanged.

Right now the captures lambda goes through camera.calls("CaptureSingle") and takes args.value(0) as the path. The sequence check walks camera.calls() and writes "C" for a capture and the digit from VideoSetActive's first argument converted with toInt. The other tests already read camera.callLog, which gives strings such as "CaptureSingle(path)". I want this file to use that log too. Keeping two ways to read one mock invites drift, and the structured form can probably go away later. I'll check that before removing it.

For paths, I strip the "CaptureSingle(" prefix and chop the closing parenthesis. A path that itself contains parentheses still works, because only the last character is dropped. For VideoSetActive I compare exactly against "VideoSetActive(true)" and map any other VideoSetActive entry to "0". That depends on the log printing the bool as true or false, which I need to confirm. The existing "calls" and "answers" data columns must still pass unchanged, so the mapping matches the old 1/0 output.